When the reader answers late, or sends a reply we cannot make sense of, the rest of that reply can still be arriving when we send the next request. Those stray bytes are then read as the answer to the new request, so one slow or garbled reply corrupts the command after it. Clearing the input buffer does not help, because it only drops bytes that have already arrived. Before the next request goes out, the serial line should be known to be quiet. If it never goes quiet, the request should fail with a clear error, and the dropped bytes should be logged.

Right now `SerialTransport::receive` returns whatever `port_->Receive()` collects. `transmit` checks `connected_` and then sends straight away. The only cleanup is `discardPendingInput`, which drops bytes already buffered but does not wait for bytes still on the wire. So if a reply comes after the receive window, or the protocol layer rejects a reply that was half there, the tail of that reply can arrive just after our next `Send`. It then becomes the first bytes of the next `Receive`. The new request gets credited with an answer it never got.

I want the transport to remember that the line may still be busy, and to deal with that before the next send. There are two triggers. One is an empty reply from `receive`: the reader was silent for the whole window, and its answer may just be late. The other is the protocol telling us a reply was unreadable. For that I add `replyUnreadable()`, which sets the flag only while connected. `SerialBinaryProtocol::Accept` will catch `UnreadableReplyException`, call it, and rethrow. The `Transport` base class needs that method, probably as a no-op default for other transports; that still needs a look. `init` clears the flag, since a freshly configured port starts clean.

Before the next `transmit`, if the flag is set, I ask the port wrapper to drop everything until the line has been quiet for one whole receive window. It gets a new `AwaitQuietLine(limit, dropped)`, and the flag is cleared only when that succeeds. I don't wait after every reply: that would add a full window to every healthy exchange. I also don't wait inside `receive`, because waiting just before the send gives late bytes the most time to show up. If the line is still talking after `kQuietLineLimit`, I throw a `TransportException` and do not send. Sending into a busy line would recreate the same confusion. Dropped bytes are logged at Debug, capped at `kLoggedBytes` (32), so a chatty line cannot flood the log.

Other pieces have to follow. The header needs the `lineUnsettled_` member, the `kQuietLineLimit` constant and the declaration of `awaitQuietLine`. The port wrapper interface and the Linux port gain the quiet-line wait, reusing the same receive-window formula as `Receive`. The protocols should reject replies that don't echo their own request, such as page index and module, so a misrouted late reply is detected instead of accepted. The test line server needs a way to pause partway through a reply to simulate a late answer.

Tests should pin these behaviours down. After an empty reply, the next transmit drains the stray bytes, logs them, and then sends. A line that keeps talking past the limit throws, and nothing is written. After an unreadable-reply exception, the wait happens on the next send. A normal exchange never waits. A second transmit after a successful drain does not wait again. Re-running `init` clears a pending unsettled state.